When the radio's image names an emergency channel that does not exist, reading from the radio fails outright. This happens with a record number beyond 200, a group the radio does not have, or a record outside its group. The user cannot read anything back. The rest of the image is sound, so refusing the whole thing throws away good data. Instead the read should succeed and load every channel. It should leave no channel marked as emergency, clear that record's emergency settings, and tell the user which group and record the radio named and that it was dropped.

Today the decoder treats an emergency record of 201 in record 11, byte 8 as an impossible image. It sits in the same refusal table as a zero reference divider or a group that ends before it starts. That is too harsh. The emergency designation is one reference into the channel table, and when it points nowhere the image is still readable. A radio that was programmed oddly, or a memory bit that got corrupted, should not lock the user out of their channels.

I will take the 201 case out of the refusal table and have decode_radio_image succeed. The result will carry a dropped_emergency value holding the group and record the radio named, as a shell::EmergencyDesignation. In the returned data, emergency_group and emergency_record are zeroed. Any record's ani_emergency of 3 and its emergency_code are cleared as well, so no half-marked channel is left behind. I prefer this to clamping or guessing a nearby channel. Guessing would invent a setting the user never made. Dropping the designation and reporting it lets the caller word the message. The transfer menu shows "The radio names group 1, record 250 as its emergency channel. The emergency channel it names does not exist; no channel is marked as emergency." The command-line read prints the same wording as a warning.

The edge cases are the group and record bytes in every way they can miss. A record of 250 is past any table. Group 12 or 2 may not exist in the image, and group 0 is below range. Record 13 lies past the populated records. Record 0 counts as a designation outside the groups here too, so the test expects it dropped rather than read as "none". I still need to check how the decoder finds group bounds, so that "outside its group" is judged against the group records the image actually holds.

The test pokes each of those pairs into a good image built with emergency group 1, record 5, ani_emergency 3 and code "911". For each pair it checks that decoding succeeds and that dropped_emergency names exactly the poked pair. It also checks that the emergency fields are zero, that no record keeps ani_emergency 3 or a non-blank code, and that record 12's frequency is still read. The unmodified image must keep its designation and report nothing dropped.